Disk facts on some Macs come out wrong. On an all-SATA Mac, SMART shows as unsupported because only the NVMe report is read. The disk size from diskutil is read as a loose floating-point number, so separators such as an apostrophe or an absurdly long count can give a wrong or huge size. The marketing capacity falls back to the last volume's size instead of the disk's own size. I want an exact byte count, or "unknown" when it cannot be trusted, and SMART judged across both data types.

Today diskUtilityCapacityFromOutput takes the text between "B (" and " Bytes)", removes whitespace, commas, dots and the two no-break spaces, and hands the rest to leadingNumber as a double. It returns gigabytes when that value is above 0 and 0.0 otherwise. A locale that groups digits with an apostrophe is not covered. A count far past any disk still becomes some double instead of "unknown". The marketingCapacity fallback parses "GB" or "TB" out of a volume's capacity text, which describes a volume rather than the whole disk.

I plan to split the parser. A new diskUtilityByteCount returns the exact count as qint64, with the apostrophe added to the stripped separators. It parses strictly, so a count that is no number or does not fit 64 bits gives nothing rather than a wrapped or huge value, and a count below 0 is clamped to 0. diskUtilityCapacityFromOutput becomes a thin wrapper that divides that count by 1000 three times. With an exact count, byteCountFileStyle can render the disk's own size ("4 TB"), and marketingCapacity can take that text instead of the volume string. Because of that, byteCountFileStyle should return "" for negative counts and drop its qAbs handling. For SMART, the status lines of the NVMe and SATA reports are joined before smartSupportedFromStatusLines judges them. The doc comments need to say so.

Tests should pin down dot-grouped and narrow-space-grouped counts both giving 500277790720, and a 32-digit count giving nullopt from both functions. For SMART, an SATA report should yield {"Verified"}, an empty NVMe report plus that SATA report should count as supported, and any "Not Supported" line should still mean unsupported.